When a system is too tall for its page, closing the gaps between staves is all-or-nothing. Every gap shrinks to the same floor: the lines plus a staff space, or the facing outlines' least distance. Nothing in between stops one staff's ink, such as low notes, ledger lines or marks, from being squeezed into the room its neighbour keeps beyond its lines. A gentler first stage is wanted. Gaps should shrink only as far as keeps each staff's ink out of the other's band. Only if that is not enough should the system be closed up further, keeping ink out of the other's lines and off its ink. Callers should learn whether the system had to be closed up.

Today each stack input carries two distances precomputed from the outlines. leastGapAbove keeps each group's ink out of the other's extents and sets the natural gap. leastInkGapAbove only keeps facing ink apart and is the floor CloseStackGaps will not go below. The existing test sets both. The second staff's 26 widens the gap past the extents' 20, and the third staff's 12 and 8 show the extents winning. What nothing can express is the middle ground in printed music. There a gap narrower than both staves' rooms beyond their lines is shared between the two rooms in proportion, and ink should stay out of the other staff's share. That floor depends on both groups' extents and line heights together, which the outline measurement does not know.

So I am dropping leastGapAbove and passing the raw ink reach instead: inkAbove and inkBelow, in steps from the middle line. The stacker can then work out two floors per gap itself. The band floor adds the line half heights plus the ink's excess, with half a space of clearance, scaled by (own + other) / own while the ink stays inside its own room. Once the ink reaches its own room or beyond, the floor becomes ink + other, and the result is rounded up. The lines floor is the largest of: one space clear of each staff's lines within the extents, the facing-ink distance, and the line half heights plus either side's ink excess. CloseStackGaps squeezes down to the band floors first. Only when that fails does it set a closedUp flag and squeeze on to the lines floors. The measuring code then only has to report HighestReach and LowestReach as ink, and its loop over the extents goes away.

In the existing test I replace the leastGapAbove values with only leastInkGapAbove. With no ink set, the second staff's 26 still widens the gap and the third staff's 8 still loses to the extents. The expected 26 and 12 after a failed close to 40 should hold.

The new test takes two five-line staves with extents of 12 and rooms of 8. Ink reaching 10 below the upper staff gives an excess of 7, so the band floor is 8 + 7 × 16 / 8 = 22 and the lines floor is 15. Limits of 48, 47 and 46 should leave gaps of 24, 23 and 22 without closing up. A limit of 44 closes up part of the way to 20, and 30 stops at 15 and reports that it does not fit. Lower-staff ink of 14 exceeds its room, so only closing up helps, and the gap goes to 19. A facing distance of 27 must beat both floors. With no ink past the lines, the gap closes to 12: two half heights plus one space each, capped by the extents.

Edge cases I am checking: a collapsed staff shows no lines, so its half height counts as 0 when the groups are rebuilt. Ink on the far side of a staff reaching only its own lines contributes nothing. The result has to expose closedUp so callers and this test can tell the two stages apart. The header comments need rewriting to describe both stages.